If a clerk clicks straight into Card No. on the issue or receipt form, skipping the serial number box, the box stays empty and the voucher is saved with serial number 0. The printed slip then carries no usable number either. A voucher should never be saved without a serial number: a new one should take the next number of its type, and an opened voucher should keep its own. Separately, reopening a search panel with F4 leaves the last search text in place, so new typing is added to the old text instead of starting a fresh search.

Today `CirculationDesk::saveIssue` and `saveReturn` set the voucher's serial number with `pl::Val(entry.srNo)`. The form fills the serial number box only when the box gets the focus. A mouse click that goes past the box leaves it empty, and Val turns empty text into 0. The existing desk test even records this: it says an empty serial number box saves 0. I think that behaviour is a bug to fix, not a rule to keep.

I could make the form fill the box on show or just before saving. But the gap is really in the desk. Every caller of saveIssue and saveReturn can hand over an empty or zero srNo, so the desk should decide the number. I'll add a private helper, `serialNumber`. It takes the typed value when that value is non-zero. Otherwise it falls back to the opened voucher's own srNo, or to `VoucherStore::nextSrNo` for the voucher's type. Because the helper is keyed on Val, blank text, spaces and "0" all count as "no number". An edited voucher whose box was cleared keeps the number it already had, and does not jump to a new one. Issue and Receipt each keep their own sequence, since the type is passed in.

On the form side, the new receipt test has to follow the real path. It focuses Card No., clicks into it with the mouse, types the card and accession, and checks that the serial number box is still empty. It then clicks Save. The test checks that the stored SrNo for the new voucher is the next receipt number, and that the printed slip's field in the Printing table holds that same number. That last check matters. If the slip were built from the box text, it would still come out blank, so the printing code probably needs a look to make sure it uses the saved voucher's number. The desk test should loop over empty, "  " and "0". It should check that each saves the next issue number, that reopening keeps it, and that a receipt with a cleared box gets the next receipt number.

For the fine receipt test, I'll switch from `click()` to `QTest::mouseClick` on Save. A real click gives Save the focus, and the refusal then has to hand the focus back to the receipt number box. A `processEvents` call before checking the focus widget lets that focus change settle. That makes the test exercise what a clerk actually sees.

For the search panel, `showPanel` focuses the first filter but leaves its text unselected, so typing appends. Selecting all the text on show fixes this without throwing the old text away: Escape-then-F4 still shows it, and typing replaces it. The test should type "bi", escape, and reopen with F4. It should then confirm that the search box has the focus with "bi" selected, that typing "be" leaves exactly "be", and that the list shows one match.